Records read back from the map and product files are used as stored, so a damaged length byte can make a field claim more characters than it holds. That garbage then reaches exports and keys. Every record read from disk, including those read during a rebuild, should have its field lengths cut to fit the field.

Today the map file's REBUILD reads the live records with READDATAFILE and runs REBUILDFROMDATA. It then reopens its own fileblock by hand with isam::BTOpenFileBlock into PE, and the product file does the same into PF2. Nothing between disk and the record structs checks the length byte of each field. A corrupted byte, such as 200 in S_X, lets the field run past its own bytes, and SHELVES1 or PRODUCT1 then exports the overrun.

I'll give each module a CHECKRECORD that cuts every field with set_length(size()). The catalogue carries it as checkRecord, and the glue installs it as the store's post-read conversion hook on every open. READDATAFILE calls it directly on the raw slots, because those never pass through the fileblock. To cover every open, the manual reopen in both REBUILDs has to move into a shared OPENRAW. Tests should cover two cases. One is that a damaged S_X reads back with size 9, with S_ID intact and a clean export. The other is that CHECKRECORD cuts a length byte of 90 on S_DPT to 16.